Every command (run, fit and the others) registers its own command-line options with its own help text. The same option is described again in each place, and its default sits in a separate field of the state. The JSON summary's "parameters" block is also a hand-written list, and it has already drifted: the fit command records only part of what it takes, and the run command's summary has no such block. Each option should be defined once, so that help text, defaults and the recorded parameters stay in step across commands and every option a run took is recorded.

Today add_analysis_options takes a CLI::App and an AnalysisRequest and calls add_option for --forecast, --forecast-paths, --forecast-csv, --holdout, --girf, --girf-histories, --girf-repetitions and --girf-csv. Each call has its own description, and some add a type_name and capture_default_str. add_rolling_options does the same for the rolling flags. The run and fit commands keep defaults as literals in their state structs, such as workdir ".", threads = 1 and replications = 1. fit_json spells out a fixed "parameters" object of about a dozen fields. Adding or renaming an option therefore means editing several unrelated spots, and the JSON drifts from the real command line.

I am moving to a shared table of option rows, each carrying name, help, type name and default, with a Bindings object that ties a row to a request field. The analysis function then only binds the eight fields to their rows, and the CLI registration happens wherever the bindings are applied. I prefer this to keeping add_option calls and also hand-maintaining a parameters list, which is the shape the code already has and is exactly what drifts. With the bindings in place, parameters_json can emit every bound option. State defaults should read from the rows (workdir default_text, fit_threads and replications default_int) so there is one source. Both RunCommandState and FitCommandState need a bindings member, and run's JSON summary gains a "parameters" key.

Edge cases: --rolling and --rolling-window had a NonNegativeNumber check, and I need to confirm the rows keep it. The choice options in run parsed names case-insensitively through index_of, and the rows must still map those names to indices. Tests should cover help text staying the same, defaults staying the same, and the parameters JSON listing every bound option with its parsed value.